A redirect's Location can name a different port than the one actually requested. Something like "host:N:80" is checked on its last port but requested on its first. A Location with a query but no path can also be misread. Either way the redirect goes somewhere other than the checked server, so it should name exactly that server and port.

Today checkedServer finds the port with authority.rfind(':'). For "127.0.0.1:X:80" it validates 80 and keeps the whole authority as the server. The request, though, probably reads the port after the first colon, so X past 65535 wraps round to another port. I switch to find(':') so the check reads the address the way the request will. With two colons, the text after the first one is then "X:80". That probably fails the digit parse and is refused, which is what the new test case expects.

The second case is a Location like "http://127.0.0.1:P?t=1:2", which has no path. redirectTarget then returns "http://" + authority + "?t=1:2". Reading that again, the query can be taken for part of the server. An empty path means the root anyway, so I write "/" out. The absolute-forms test should pin the request line "GET /?t=1:2". The fuzz harness should now demand a non-empty host and a port from 1 to 65535 when it reparses the target.